Drop-down lists, both editable and fixed, misbehave when their page is rebuilt while the pop-up is open. The list can be freed mid-popup, and the code still touches it after the run, and the pop-up stays alive on the screen. Also, ClosePopup closes the host window's modal run instead of just the pop-up. Freed lists should end their pop-up as cancelled and never be touched again. ClosePopup should end only the pop-up.

Today OpenPopup sets popupOpen_, calls RunPopupList, then clears the flag and calls SetItemIndex or SetText on this. RunPopupList pumps the event loop, so a page rebuild dispatched during it can delete the list. After that the code writes into freed memory. The static list's onSelect lambda also captures a raw this. ClosePopup calls Form()->CloseModal(2), which ends whatever modal run the host form is in, not the pop-up's own run. So a list on a modal dialog closes the dialog.

I'll use the control's alive flag. I copy it into a shared_ptr before the run and check it afterwards, and I check it inside onSelect. The bool becomes a pointer to the stack request, and RunPopupListFor fills in a cancel callback that closes just the pop-up. ClosePopup then calls that callback. The freed list's teardown can then cancel its pop-up, though I still need to check that the destructor calls ClosePopup. Tests should cover two things. Freeing either list type under its open pop-up returns false and leaves no other window visible, and later keys do nothing. ClosePopup leaves the host's modal run running.